Opening a ZIP and turning a failure into a message is written out by hand in more than one place. Each copy checks whether the file could not be opened or is not a valid ZIP. These copies should share one path, so the wording stays consistent and callers stay short, while each caller keeps its current error text.

Today `extract_zip` calls `zip::open_zip` directly. On failure it checks whether `error().stage` is `OpenError::Stage::OpenFile` and returns either "Cannot open ZIP: " or "Invalid ZIP: " followed by the error text. `analyze_zip` repeats the same branch twice: once with "Cannot open ZIP file" / "Invalid ZIP file", and once for the second open used for resource detection, with "Cannot reopen ZIP for resource detection" / "Invalid ZIP". The labels differ, but the logic is identical.

I'm moving it into a shared `open_archive` in `zip_ops/open_archive.h` that takes optional labels through designated initializers. I'm not using one fixed message, because that would change text callers rely on. The defaults should probably be "Cannot open ZIP" and "Invalid ZIP", so `extract_zip` passes nothing and the resource-detection reopen only overrides `cannot_open`. The helper must join label and text with ": " so the old strings come out exactly. Callers then just forward `archive.error()`. The `create_folders` line only gets rewrapped. Tests should check both stages for each caller and pin the exact strings, including the reopen path's "Invalid ZIP" fallback.